Parallel batch runs are fragile when the machine runs short of memory or threads. If the system refuses a worker thread, or anything escapes while a worker is handling an entry, the whole program is terminated instead of reporting a failed entry. Running several entries side by side also makes out-of-memory failures (including zlib's memory error) more likely, so entries fail that would succeed alone. A parallel run should never take the process down. It should make do with the workers it can get, and retry memory failures one entry at a time so that only entries which fail alone are reported as failed.

Right now `RunParallel` sets `Running` to the requested count, then starts that many `std::thread`s before the `Join` guard exists. If the second or later thread cannot be created, the exception unwinds past joinable threads in `pool`, which means `std::terminate`, and `Running` never matches reality. Inside `Work`, `Runs[i]` is allocated under the lock and `Engine.ExecuteEntry` runs with nothing around it. A `bad_alloc` from the allocation, or anything `ExecuteEntry` lets escape, leaves the thread function and also terminates the process.

My plan is to make each layer absorb its own failures. A new `Execute` wraps `ExecuteEntry`. For a `std::exception` it marks the run `Failed`, records `OutOfMemory` through the shared `IsOutOfMemory` test, keeps the exception, and builds the message with `ErrorNamingFile`. If even that throws, it falls back to `Named = true` so the original error is raised as is. Any other exception also fails the entry. In both cases `names_->Finish(run.Index)` is called, because the entry stopped without the engine's normal bookkeeping. `Work` gets an outer catch so a worker that cannot allocate its own bookkeeping simply retires, and `Running` is still decremented.

The worker now builds the `TEntryRun` in a local pointer and only moves it into `Runs[i]` under the lock once it is done, with a `Busy` count for entries under way. The reason is the fallback. When the calling thread hits an entry that failed from lack of memory, it has to drop that entry and everything started after it. That is only safe if no worker is still writing into those slots. `HandOver` closes the run, sets `OneAtATime`, and waits until `Busy` reaches zero while still pumping `frontEnd_.ProcessMessages()`. It then resets `Runs` from `Shown` to `Next`, so their temporaries go, and calls `names_->Rollback(Shown)` so the names they reserved are freed. `RunParallel` then clears the pool to give back thread stacks and buffers, and calls `RunSequential(entries, run.Shown)`. That is why `RunSequential` gains a `from` parameter.

I considered retrying only the failed entry and carrying on in parallel. But the same pressure would likely hit again, and re-inserting one entry into the ordered hand-off complicates `TakeInOrder`. Handing the rest of the list to one thread keeps the output order and ensures that only what fails alone fails. The same path covers having no workers at all. In `TakeInOrder`, an entry that is not done while `Running` and `Busy` are both zero means stopped if `Closed` is set. Otherwise no worker could start or all of them gave up, so it hands over too.

Thread creation moves to `TWorkerThread`, which I expect to report failure as an exception and to join on destruction, so `pool.clear()` replaces the explicit joins. The loop now runs after `join` is built. It raises `Running` before each start, lowers it again and stops on `std::exception`, and keeps however many threads it got. Elsewhere, `IsOutOfMemory` must also recognise zlib's `Z_MEM_ERROR`, and `KeepFailure` must set `OutOfMemory` so failures caught inside the engine trigger the fallback too.

Tests should cover these cases. Every thread creation fails and the whole list still runs sequentially. A `bad_alloc` injected into one parallel entry makes the run switch to sequential from that entry, with earlier results shown once, in order, and no stale names or temporaries left over. A non-`std::exception` throw fails just that entry. A zlib memory error counts as out of memory.